The check-system details window keeps a pointer to the generating window's system and reads combinations from it whenever a row is selected. If that system is replaced, for example by a finished generation, while the details window is open, selecting a row reads a freed or different system. The window should keep showing the combinations it was opened with, independent of the owner's later changes.

Today Init stores &ASystem in a raw const TSystem pointer. Compute reads the game info, K and ViewMasks through it, and GridSelectCell later calls System->GetComb(comb, true) with System->K to fill eSelComb. Compute runs during Init, so it is fine to pass it the system directly. GridSelectCell, though, runs on every later row click, and by then the owner may have swapped or destroyed the system. The header comment says ASystem "must outlive the window", but nothing enforces that.

I'll drop the pointer and have Init copy each shown combination (GetComb(i, true) for every i below ViewCount) into a flat byte array, FCombs, with FK as the stride. Compute takes the system as a parameter. GridSelectCell then indexes FCombs at (Index-1)*FK. I'm not copying the whole TSystem because it may be large or not copyable. Rows only need the numbers, and Index is 1-based among the shown combinations, which matches the copy order. The existing bounds check on index against Rows should still keep reads inside FCombs, as long as Rows.size() never exceeds ViewCount. I should confirm that.

Elsewhere, the generating window now delays taking a new system until no modal is open, and the check-system window resets its results when the owner's system changes. A test should open details, replace the owner's system, then select a row and see the original numbers.